The tests look up expected message-box text by bare index, as in MessageText(38), MessageText(0) or MessageText(18). A reader cannot tell which message a test expects without opening the message table, and if the table is ever reordered, the tests quietly point at the wrong text. The tests should name each message by what it means: the archive changed, the archive is incomplete, a long-name warning, and so on. Assertions then read as intent and stay tied to the right message. What the tests check must not change.

Today the start-up tests call MessageText with raw numbers. 38 is the text expected when the archive file is cut short, 0 is the text for an incomplete file, and 18 is the long-name warning shown on a machine without long names. The same habit runs through the other test files: 20 for the files-extracted result, 6 for a wrong password, 1 and 4 for the disk prompts, 21, 37, 42 and 50 in the main dialog, and 30, 28, 49, 11 and 44 in extraction. The numbers carry no meaning. A wrong index would still compile and would only fail confusingly, or even pass if two texts happened to match.

I want named identifiers such as MSG_ARCHIVE_CHANGED, MSG_INCOMPLETE_ARCHIVE and MSG_LONG_NAME_WARNING, taken from wherever the message table is defined. Then the tests and the program share one name for each entry, rather than me writing test-local constants that could drift away from the program. I still need to check that each name maps to the same index the literal used. Otherwise the rewrite would change behaviour instead of only wording.

The change is mechanical, and it covers every MessageText call in every test file, including the overload that takes format arguments, such as MSG_INSERT_DISK_ON_DRIVE with the disk and drive. The box types ("16", "36") and the box counts stay as they are. No new test is needed. The existing assertions should pass unchanged, but that alone is no proof that each name resolves to the index it replaces, since a test could still pass if two texts happened to match.